The MP3 scanner still exports its own start-point estimates: startFor, tocStartOffset and resync. They guess where playback begins at a given percent from the first frame and the Xing seek table alone. The player and the marks now count and place frames with the frame map, so these estimates no longer match what the player actually does, and nothing should rely on them. Please retire them from the scanner's interface. The scanner should keep doing what it is still needed for: finding the stream, reading its facts, and reporting percent positions, including in very large files.

Right now the scanner header declares a StartPoint struct, startFor, tocStartOffset and resync next to scan and percentOf. Its top comment says startFor and tocStartOffset are estimates from the first frame and the seek table alone, while the player and the marks go through the frame map. Keeping a second notion of "where playback starts" is misleading. The fixture tests pin byte offsets for every percent in kPercents, and those offsets describe a placement rule the player no longer uses. I want that second rule gone.

In the scanner source, resync is the only caller that needs findFrame to accept a `like` header and to count a frame cut short by the end of the source. With resync gone, findFrame loses the `like` parameter. confirmed loses `allowShort`, so a frame that runs past the source size never counts. That matches the existing rule that the first frame of a file must be whole, so random bytes near the end of a non-MP3 file are not taken for a frame. scanFrom and findFirstFrame already pass nullptr, so their behaviour stays the same. The header comment gets trimmed to drop the sentence about the estimates.

In this test file the FixtureFacts `starts` array goes away, and each fixture entry fits on one or two lines again. FindsTheStreamAndItsStartPoints becomes FindsTheStream. It still checks size, first frame offset, frame length, sample rate, version, VBR kind, totalFrames and whether a TOC is present. What is worth keeping from the start-point loop is the reporting property: at p percent the frame count is the p share of T, and percentOf of it reads p or p − 1. I compute that count with scaleDown(totalFrames, p, 100) directly rather than through any start estimate. The checks for 0, negative, 100 and 250 percent go with startFor, and so does the tocStartOffset comparison. The refusal test also drops its tocStartOffset assertion, and GarbageAfterAValidStartStillScans keeps only the scan checks.

The huge-file test deserves care. It used to check that the seek offset, p × size taken down to a frame, did not overflow. Now the risk is p × T in 64 bits, so I rename the test to CountsAndReportsWithoutOverflowInHugeFiles. It asserts that scaleDown matches the Wide (wider integer) computation of T × p / 100 for p in 1, 37 and 99, and that the report still lands on p or p − 1. scaleDown is documented as floor(a × b / c) without overflow for b ≤ c, and p ≤ 100 satisfies that.

I could instead keep startFor as a convenience built on the frame map. But that would move frame-map concerns into a scanner that is meant to stay pure and read only the bytes it is given. Deleting it is cleaner.

The fuzzer changes in the same way. It drops the startFor, resync and tocStartOffset calls and checks that percentOf of scaleDown(totalFrames, percent, 100) stays within 0..99 for percents 0, 1, 37, 50 and 99. The unsigned percent type there avoids negative inputs, which scaleDown cannot take anyway. Other callers of the removed functions elsewhere in the project probably exist and still need a look before this builds.